The skingen tool's sources use K&R-style braces, two-space comment padding and unindented access specifiers. This does not match the brace-on-own-line style used elsewhere. Bring these files into that house style so reviews and diffs stay consistent. Behaviour must not change.

Right now the Fonts header puts opening braces on the same line for the namespace, the Face enum and the class. It packs the enum values onto one line, puts public: and private: flush left, and ends the namespace with two spaces before the comment. The sibling sources in skingen (the font loader, the about-screen drawing, the strip builder) have the same habits. They also have one-line function bodies and lambdas wrapped across several lines. I want Allman braces, one enumerator per line, access specifiers indented by two, and a single space before trailing comments. These settings probably belong in a formatter configuration, and I will run the formatter over the whole tool rather than hand-edit.

This is whitespace and layout only. The enumerator order stays Sans, SansBold, NarrowBold, SerifBoldItalic, Count, because faces_ is sized from Face::Count and indexed by the cast enum. The deleted copy operations, the members and the signatures of load and select are all untouched. The test is that the tool builds and produces byte-identical skin bitmaps before and after the reformat.